Search by condition and search-and-replace do not work yet. VdbTableLocateRec3, VdbTableReplace and VdbTableCheckReplacement always answer VDB_ERR_INVALID_CONDITION (-44) with engine error 187, even for valid VidoraSQL conditions. The cursor already compiles filter texts, so callers expect locating and replacing in the same language to work inside the cursor's current view. VidoraPL texts (leading "@") should get a clear "not supported" answer rather than look like a broken condition. The header should document the real behaviour, including how VdbTableDeleteMarkedRecs treats marks and the current record after a cancel or rollback.

Right now VdbTableLocateRec3 ignores Mode. It raises errNotSupported with the search text, and the call guard turns that into kConditionFailure (-44). The header's overview says the same about VdbTableReplace and VdbTableCheckReplacement, and it still lists non-blank filter texts among the refused inputs. That part looks stale: the cursor test sets a filter text and gets a town-only record count between 100 and the full count, so filter compilation probably works already. The missing piece is locate and replace reusing that compiler.

For VdbTableLocateRec3, I want the search to respect the cursor's view: order, range, filter and selection. Two obvious routes exist. One builds a query over the table. The other reuses the cursor's condition compiler and walks the view. The query route would have to rebuild everything the cursor already knows, so I'll add CompileCondition and Locate to TVdbCursor. Mode's low bits choose the direction: $1 starts after the current record and $2 searches backwards. The bits from $10 up pass through as compile options, the same ones filters use ($10 case-insensitive, $20, $40). A compile error leaves through the guard as -44. A failed search comes back as a negative value, which I report as the engine error (-100). A result of 0 means nothing matched, and the position stays where it was.

For replace, the assignment list reads like the SET list of UPDATE. Each record's new values are computed from the record as it was. Every write goes through the normal edit path, so locks, constraints and indexes all apply, and a record whose values do not change is not written. VdbTableReplace needs to map failures to status codes: unique key to -26, a record locked elsewhere to -31, permission refusals to -30, a cancel to -100, and anything else to -25. VdbTableCheckReplacement only compiles the text. It reports the reason as 25 (syntax), 50 (unknown column), 44 (type), 71 (a column named twice) or 157 (the record id column). A leading "@" marks VidoraPL, which this engine does not compile. Both functions refuse it with 187 and -19, not -44, because the text is not faulty, only unsupported.

The caller's progress procedure is foreign code. I'll wrap it so that both a return of 1 and any exception it throws end the operation as "Operation canceled" (114). The int64 counters are clamped into int32 before the call. The same wrapper serves VdbTableDeleteMarkedRecs, whose contract I also want to pin down. It deletes every marked record, even ones the view hides. The current record stays current if it survives. With DoTrans, it opens its own transaction only when none is running. After a cancel and rollback, the marks are given back, so the cursor needs a way to restore its selection.

Other places to update: the overview comment and the section heading that calls batch operations unsupported. Links and export stay unsupported, as the overview says. The test harness's library-call wrapper needs a TableLocateRec3 entry.

Tests should pin down the following. The existing cursor test that expected -44 from "TELEP = 'Aba'" should now get record 1, because Aba is a town inside the filter. "Abaliget", a village outside the filter, should give 0. Beyond that, I want coverage of the $1 and $2 modes, position kept on a miss, a replace that skips unchanged records, a unique-key failure rolled back under DoTrans, a cancel from the progress procedure, and the -19 answer for an "@" text.